When new spectrum data arrives and the drawn points differ, the scope chart is repainted in full. That means copying the whole grid, axes, title and legend picture and redrawing every polyline, even when only a small part changed, such as one peak rising over a flat floor. Refreshes come many times a second, so this is wasted work. The chart should repaint only the area where the lines actually moved, and the result must look exactly like a whole repaint.

Today Refresh calls UpdateView. If the points changed, it sets FPixelsValid to false and calls update() on the whole widget, and Paint then rebuilds the polylines and blits the full background. My plan is to keep the polyline now on screen next to the new one in each channel. While the background, layout and pixels are current and the widget is visible, I compute the new polylines straight away. I then find, per channel, the common head and tail where the points are identical, and repaint only the bounding rectangle of the run that differs. That rectangle also takes in the neighbouring points, so the segments joining the change to the unchanged parts are covered. It gets a two-pixel margin and is clamped to the plot area so the int casts stay in range.

Dense high-frequency points make this harder. A changed run inside one pixel column may keep a different number of points, so I cannot compare index by index. I have to trim matching points from both ends independently. It also seems worth tracking whether the points only rise in x. If RepaintChangedLines cannot take the fast path, it returns false and the old full repaint runs. Paint needs the event's rect so it can limit its work to the damaged area, which means paintEvent has to pass that rect through. The test should check three things: a lone peak repaints only a narrow area, a changed block at high frequencies leaves the low end untouched, and painting the repainted area over the previous image gives exactly what a whole grab shows.